The test rig's Annealer() helper hands back a freshly allocated LayoutAnnealer that no one ever deletes, so every test that calls it leaks. The rig should own the annealers it makes and free them cleanly, before the objects they refer to are destroyed, so leak checks stay quiet.

Right now Annealer() returns a raw new LayoutAnnealer built on the rig's sim, layout, profile and the lazily made model, and nothing frees it. The model is different: it is a component made by new under the domain, so the domain deletes it. That is worth noting next to the member. It must not be wrapped in a unique_ptr, because per the component ownership rules a new-made component belongs to its parent. The annealer is not in that tree as far as I can tell (it takes the sim, layout, model and profile as plain arguments), so the rig has to own it.

I'll keep a vector of unique_ptr<LayoutAnnealer> in the rig and have Annealer() push into it and return the raw pointer, so callers don't change. Members are destroyed in reverse order, so declaring the vector last makes the annealers go before the layouts, the profile and the sim that deletes the model. Tests that call Annealer() several times each get their own object. A leak-checked run of the existing tests should pin this down.